Simulated firmware updates can run either in real time, which is slow to watch, or on a virtual clock that gives no live view. Users want to watch a simulated update in a window at a chosen multiple of real speed, with every wait keeping its proportions. Separately, a thread that pauses while answering a call for another thread must not be counted as a separate participant of the scheduled clock.

The header offers CRealClock, which really sleeps, CVirtualClock, and CScheduledClock, which advances time only when every participant is pausing. I want a middle ground: a clock that sleeps for the requested length divided by a speed-up and reports the real time since its construction multiplied by it. That keeps all the ratios intact, which scaling each caller would not. A speed-up of 0 would divide by zero, so it counts as 1. Pause works in microseconds so that short pauses are not rounded away, and NowMs scales the elapsed microseconds before dividing by 1000. A test should pin down three things: a 2000 ms pause at ×100 advances the clock by at least 2000 ms, it takes a bounded real time, and a speed-up of 0 behaves like 1.

In CScheduledClock::Pause, a thread that is not a participant is added as a visitor. That is wrong for a device thread answering a call, because the caller waits for it and its pause is really the caller's. I'm adding a protected virtual PausesForAnother that returns false by default, so a subclass can say so. Pause then skips the visitor registration in that case, and the base behaviour stays unchanged.